Hook scans of 64-bit targets spend much of their preparation time waiting. For every module, the scan maps the module's file and checks its headers. It then copies the module's memory through the 64-bit server and waits for that copy before it moves to the next module. The server wait and the local file work add up instead of overlapping. I want the copies to run alongside the local mapping so preparation takes about as long as the slower of the two. Scan results and the order of log lines must not change, and a stopped scan must show nothing extra. Test and benchmark sources must keep working.

Right now RunHookScan walks the module list one entry at a time. For each image it calls CheckEntry and then PrepareModule. PrepareModule checks that the file exists, maps it, runs CheckHeaders, and for a valid PE computes a copy size: ModuleSize capped by the target image's Extent. It then calls src.ReadMemory and compares the copy's magic with the file's. For a 64-bit target, that read goes through the server and mostly waits. The mapping is local work. Because each step runs only after the previous one ends, the two costs are summed.

To overlap them, I'm splitting PrepareModule at the read. MapModule does the file half and returns the byte count to copy, with 0 meaning no copy. FinishModule takes the copy, or nullptr, and does the rest, including closing hFile. PrepareModule keeps its current behaviour as MapModule, then ReadMemory, then FinishModule, and the path without read-ahead still uses it. With read-ahead, the driver maps module N, asks for its copy, and then finishes module N−1. This keeps at most roughly one copy in flight ahead of the driver, so memory held at once should stay close to today's. I'll check that against the peak-counting source.

I'm giving the reads one dedicated thread with an ordered queue rather than a task per module. Reads through the server probably serialize on the pipe anyway, and one reader keeps the copies in the order asked for. The driver's Take waits for the oldest job and returns nullptr if that job isn't for the module it names. A read that throws yields nullptr, and the driver then treats the target as ended, just as a failed read does today. The source contract currently says every call except FreeMemory runs on the driver's thread. So I'm adding a ReadsAhead virtual that defaults to false: only the live source and the benchmark's TPeakSource opt in, and test sources keep their single-thread assumption. I'm also enabling read-ahead only when p.b64, since the server-side wait is what's worth hiding.

Log lines are the subtle part. A query's lines would otherwise appear from the reader thread, out of order with the driver's "Mapping/Reading" status and its own messages. The client side needs a way to hold a thread's query lines: a TQueryLinesHeld scope on the reader routes them into a TQueryLines, and the driver calls Show on it when it takes the copy. The lines then land where a read in turn would have put them. If they are never shown, they are dropped.

Stopping mid-scan needs care. The reader's destructor sets the stop flag and joins. The reader checks that flag before picking up its next job, so a read already running completes, but queued reads never start. Copies that finished but were never taken are freed through FreeMemory, and their lines are dropped. After the loop, the last pending module is finished only if the scan hasn't ended. Otherwise its file handle is closed and hFile cleared, and its copy goes with the reader. Whether anything else the mapping step leaves behind needs releasing in that case still needs a look.

For tests, the client needs one that pins the held lines: nothing appears while they are held on another thread. One line, red with the expected text, appears after Show, none if dropped, and lines show at once again when nothing holds them. Driver scans should give identical results with read-ahead. The benchmark's split should report preparation for 64-bit targets as the larger of the read time and the map-plus-register time, not their sum.